Several GUI tests that start a client against a test server build the same logged-in desktop user by hand. Each one sets up virtual "desk-mic" and "desk-speaker" sound devices, clears the mixers and writes a hive file holding the user's number, password, host, audio devices and corner position. The copies differ only in credentials. They can drift apart, and every new test of this kind has to repeat them. Test authors want one shared way to seed that user.

Right now at least two test setups, one seeding user 5550201 with "pw-201" and another seeding 2002 with "pw", repeat the same sequence. Each builds a CVirtualWaveBackend with a real-time silence capture called "desk-mic" and a real-time WAV playback called "desk-speaker" with an empty path. It installs that backend with SetWaveBackends, clears mixers with SetMixerBackends({}), creates m_env->ConfigDir() and writes a hive under Software\Velaphon\Settings. The hive holds UserNtv, UserPassword, Host, DeviceAudioInput, DeviceAudioOutput and CornerPosition=dword:-1. Only the number, the password and the host differ between the copies. The shared test fixture already owns m_env, m_pump and the string language setup, so that is the natural home.

I'll add a protected SeedDesktopUser(ntv, password, host) to the fixture and replace both inline blocks with a call to it. The fixture then needs the filesystem and fstream headers and the MixerBackend and VirtualWave headers. The helper writes the values into the file as they are, with no escaping, which is fine for test numbers and passwords. The existing cleanupTestCase still resets the wave backends, so the helper doesn't need to undo anything. Once the callers no longer do this work, their own filesystem and fstream includes may be unused and are worth a look. Behaviour must stay identical: the existing tests still log in with the seeded credentials and reach their calls, and that is the check.